When an HTTP request fails, the client keeps only a free-text reason. Scripts, the host and tests can tell what went wrong only by searching that prose, for example for "certificate verify failed" or "more than 3 redirects". Each failure should carry a kind the code can check, along with its details. This includes name not resolved, connection refused, TLS refused, body too large, stopped and similar cases. The readable text should stay available for diagnostics.

Right now HttpClient stores a std::string lastError_. Connection::Open and StartTls fill a std::string& error with sentences they build themselves, such as "port N is out of range", "cannot resolve host" or "cannot connect to host:port". Tests and callers then match on substrings. In this TLS test, the untrusted-certificate case looks for "certificate verify failed", and the plain-port case only checks that the text is non-empty. That is brittle: any change to the wording breaks them, and they cannot tell a refused handshake from some other failure. I'm replacing the string with an HttpError that holds a code and a vector of parts, and the text comes from a single Describe function. I keep lastError() as a thin wrapper over Describe so the existing message checks still work, for example the no-response time-out text.

The TLS branches need care. The reason text still comes from the TLS library, so for kTlsRefused the first part carries the library's own text. The early SSL_CTX_new failure, which used to return with no message, now gets a fallback reason. In this test both the untrusted certificate and TLS to a plain port should come out as kTlsRefused. The text should still contain the OpenSSL reason, and stderr must stay empty. For a success with sslverify=0, failure() should test false, so HttpError needs a boolean conversion that is false for kNone. The other suites need the same switch to codes, covering redirects, body limits, stop versus timeout, proxy tunnels, bad URLs and out-of-range ports.